Right now every picture the decoder hands back while going forward is copied into the picture cache for stepping back. When a caller just plays through a file in a loop, every frame gets copied. That costs memory and time, and it pushes out pictures that were decoded ahead for going back.

I want only the pictures a caller actually stops on to be kept; pictures passed in a loop should not be. Stepping back over pictures the user looked at must still need no decoding. The cache budget should also cover the pictures the background decoders hold while they work, so overall memory stays within the budget.

Today the held picture is kept unconditionally. Each forward decode stores it under its number through `KeepHeldPicture(ANumber)`. So after 41 plain `Decode(-1)` calls the cache holds 41 pictures, and after `DecodeFrame(11)` it holds 3 through 11. That is fine for someone stepping frame by frame. For playback, though, it copies every frame for nothing and uses up the budget. Pictures decoded ahead for stepping back, which are worth more, then get shrunk away.

I could stop keeping forward pictures altogether, but then stepping back over frames the user just looked at would have to decode again. What separates the two cases is time. A picture that stayed held for a while was looked at; one replaced almost at once was passed in a loop. So the header gets `kLookedAt` of 20 ms, a `FHeldSince` timestamp and an `FHeldKeepable` flag. `FHeldKeepable` is set only for pictures that came from the source, numbered and stamped. The keep step becomes `KeepHeldPictureIfLookedAt()`, called when the held picture is about to be left. It keeps the picture only if it was keepable and held at least that long.

A consequence is that the picture just reached is not in the cache yet. After `DecodeFrame(11)` only 3 through 10 are there, 8 pictures. In the filter-change test, `DecodeFrame(4)` leaves 4 kept instead of 5. Picture 11 now only gets in if background work happens to decode it. So the first test turns background work off to make the count exact.

The new test decodes six pictures and sleeps 30 ms after each, which is above the threshold. It then expects 0 through 4 in the cache. It steps back to 0 and checks the position never moved. Finally it checks that 5 was kept at the moment the step back left it. The 41-picture count assertion in the step-back test goes, since a tight loop no longer fills the cache. That test already drops the cache by setting the budget to zero, so nothing else in it relies on the count.

The budget also needs fixing on the prefetcher side. A decoder running on frame threads holds its references, one picture per thread and the pictures waiting to come out, and none of that is counted. The prefetcher will pass a headroom of about `kDecoderPictures`, 12, times the frame size. `Put` shrinks to the budget minus that headroom. The headroom is clamped to at most half the budget so a small budget still keeps some pictures. `SetBudget` shrinks to the full budget. `FrameBytes` leaves the anonymous namespace so the prefetcher can use it.

A few things elsewhere probably follow. In the threads test, pictures reached from a key frame may differ in DTS, PTS and position for some codecs. So those comparisons should probably ignore the fields that depend on the join, but only where that dependence applies. The benchmark should warm up once before it measures the resident size, because one-time library setup would otherwise be counted against the cache. It should also measure plain forward steps, since that is the case this change is meant to make cheaper. Both of these still need a look when I write them.